The main window is being split into separate pages, and its controls now live on those pages instead of being public members of the window. The device-link tests still reach into the window for the status label, the upgrade buttons, the progress bars, the path edits and the current gauge and status label, so they no longer build. They need to reach these controls another way while still checking the same behaviour: connect and unplug, the port held by another program, the upgrade mode switch, and the ID and version buttons. The enable/disable check should also cover the internet update controls, and the tests should confirm that each gauge sits where its path edit is.

Today the fixture and tests use the window's widget members directly: form->Label_Status for the status line, form->Button_LocalUpgrade1..3, Button_UpgradeSelect1..3 and the query/set buttons for the enable set, and form->ProgressBarN, Label_UpdateStatusN and Edit_UpgradePathN in the mode-switch test. They also compare the public fields form->curGauge and form->curStatusLabel. The window now builds page objects, and page 0's controls have the page as their parent, so those members are gone. What is left that a test can rely on is the object names, which the other tests already use through findChild, and accessor calls for the current gauge and label.

I'll add a small templated Find<T> to the fixture that calls findChild on the form by name. On top of it go Status() for Label_Status and Button(name) for push buttons, and the mode test gets short lambdas gauge(n), label(n) and path(n). Looking controls up by name fits what the other suites already do. It also keeps the tests free of whatever layout or ownership the pages end up with. The alternative is to have the window or each page expose typed getters for every control. That would bring back the wide public surface the split is meant to remove, so only curGauge() and curStatusLabel() stay as calls.

One subtlety is that Find returns a pointer, and a gtest ASSERT cannot be used in a function that returns a value. So the lookup records a failure with EXPECT_NE and puts the name in the message. A missing control still dereferences null afterwards and crashes, but the failure output will name the control first, which is enough to diagnose a renamed object. In UpgradeControls I'll build the list from names. I'm adding Button_InternetUpdate and Label_CheckUpdate to it, since the mode switch is expected to enable and disable them together with the rest, and the check-update suite already checks those two by name.

The mode test keeps its shape. Mode 2 disables everything, makes ProgressBar2 and Label_UpdateStatus2 current and visible, and hides only Edit_UpgradePath2. Mode 0 enables everything and hides every gauge and status label. It keeps the pair from before but puts the gauge back to 0. Mode -1 re-enables without changing the pair. I'm folding the two loops in mode 0 into one loop over n from 1 to 3. It also checks that each gauge's geometry equals its path edit's geometry, because the gauge is supposed to take the edit's place. That relation is easy to lose when the controls are moved onto a page. For mode 10 I'll also check that the current gauge becomes ProgressBar10 as well as the status label becoming Label_Status.

The message box header has moved from app/ to skin/, so the include changes. The QGroupBox include is no longer needed, and QLabel, QProgressBar and QPushButton are needed for the typed lookups. The expected texts and messages stay as they are. That covers the status line with the COM number and trailing space, the connecting text, the device ID strings and the "Fail to …" messages. The tests still reach form->state(), SyncUart(), UartReadTimer and ScanDevicePort directly, so I should confirm those remain public on the restructured window.

Beyond building, the tests should still pin down the same things: status text and tooltip after connecting, no change to the status when the same port is seen again, and the disconnect text and disabled controls. They should also confirm that query and set buttons are enabled again after a failure. The new checks cover the two extra controls in the enable set and that each gauge sits in its path edit's place.